When the program starts with the main window shown first, the main window still builds its calculation page before that first frame, even though the page is hidden then. This slows the start. The page should be made only after the first frame. If data arrive earlier, for example from a file argument on a slow screen, the page should be made at that moment, holding the file's data, and later get the template from the settings.

At present, CreateProgramServicesShowingFirst sets ShowFirst, builds the main window, and connects to firstFrameShown. That handler, inside Guarded, creates the single windows and starts the instrument list. The calculation page (frmclc inside tsCalc) is probably still built together with the main window, so it adds to the time before the first frame although nothing of it can be seen. I will start its creation from the same first-frame handler as the other deferred work, by calling a new CreateDeferredPages on the main window after StartInstrumentList. I also need to update the comment there.

The main window must tolerate frmclc being null until then. The hard case is data arriving before the first frame, as with OpenFile from a file argument. That path has to build the page at once, filled with the shared data set. CreateDeferredPages must then keep that same page rather than replace it, and still apply settings such as Template. The tests should check three things: no TFrameCalc under tsCalc before the first frame; one parented to tsCalc after it; and in the early-data case, the same page object with the right file name, the right data, and the template from the settings.